When an update listener answers every parameter update by requesting a new value, as a faulty editor might, the host automation delegate never settles. In immediate mode the calls nest without end, and Pump keeps going for as long as new requests arrive. Both paths must stop after a bounded amount of work. Requests left over must stay queued for a later Pump, not be dropped.

Today Pump runs a `for (;;)` loop. Each pass takes the pending requests under the mutex and applies them, and it probably returns only when a batch comes back empty. A listener that posts a new request on each update keeps refilling `mPending`, so the loop never ends. In immediate mode it is worse. PostSetValueRequest calls Apply directly, Apply notifies the listener, and the listener's request arrives back in PostSetValueRequest, still immediate. That recursion has no floor.

I'll cap Pump at a fixed number of rounds, exposed as `kMaxPumpRounds` so tests can refer to it, and return the count once the loop ends. Anything still queued simply waits for the next Pump. For immediate mode, I'll set an `mApplyingImmediate` flag under the lock before applying and clear it afterwards. A request that arrives while the flag is set is queued, not applied. That breaks the nesting while keeping the first request synchronous.

The test should pin these down. An immediate set produces exactly one update and leaves one pending request. A later non-immediate Pump then applies exactly `kMaxPumpRounds` requests. The update count comes to one plus that. One request is still pending afterwards.